The per-node array the solver works on keeps track of how far its storage has been written, much like a large lazily filled table. The bookkeeping adds little, though. The array is small. Yet every read and write pays a range check against the running extent. Copy, fill and const look-up each need special handling, and fill has a sign-of-zero case. I want this array to be simple: every node from the first imaginary node to the last exists and reads as zero when made. Indexing should only check the fixed bounds. The solver's inner loops should not carry this overhead.

Today NodeArray holds a raw buffer of kLast - kFirst + 1 doubles and a count_ of nodes in being. A non-const index beyond count_ goes through reach(), which checks the bounds and zero-fills up to the requested node. A const index beyond count_ checks the bounds and returns 0.0. Copy assignment copies only the first count_ entries. fill() calls reach(kLast) unless the value is a positive zero, so fill(-0.0) still touches every node. All of this mirrors the lazy contract of the general table, which exists so that large tables never touch memory they do not use. NodeArray spans only a few more than kMaxNodes doubles, so deferring its clearing saves nothing worth the branch on every access in the solver's hot loops.

I plan to replace the buffer with a value-initialised std::array. Both operator[] overloads will check k against the fixed kFirst..kLast bounds and call TableIndexFault(k, kLast) outside them, then index directly. The special copy members and reach() go away, since the implicit copy of the array does the right thing. fill() becomes the array's own fill. The include of cmath is no longer needed, because signbit was only used for the zero test. The general table is moving the same way: its comment now says tables of at most a byte threshold are cleared when made and all in being. Dropping the NodeArray comment's claim to behave "like a Table" lazily keeps the two consistent.

One consequence needs a look. Any large record that holds NodeArrays and relies on its members staying untouched at construction will now clear them. The default member initialiser v_{} runs even through the record's default constructor. That is probably fine given the size, but I should check where NodeArrays live. Tests should pin down several things. A fresh array reads zero at kFirst and kLast. A write at a high node leaves lower nodes at zero. A copy equals its source at every node. fill(-0.0) sets the sign bit everywhere. Indices kFirst - 1 and kLast + 1 raise TableIndexError through both const and non-const access.